When a side has several variants of one craft, their generated menu icons look almost the same. Each is the same render of the shared model, with only the nickname in small white text on a darkened strip at the foot. In the build menu you have to read that tiny text to tell them apart. Each object's icon should carry a colour of its own, clear at a glance, alongside the name. The colours should be stable between runs and well spread across a side's objects. The portraits copied for the characters should stay plain renders.

Today, for each object or invention with a shape and no icon yet, the tool takes the cached scenedump render and passes it to Caption. Caption picks the largest DejaVu Sans size from 10 down to 7 at which the nickname fits within kIconSize - 4. It scales every byte of the bottom rows to 35 percent to make a dark band, then centres the name in white. If no font can be made, it returns and leaves the picture untouched. Two variants of one model therefore differ only in a few pixels of text. That is the whole problem: nothing but the name tells them apart.

The code already has a solution for inventions without a shape. Emblem draws them on a colour of their own. Each side's emblem names are sorted, and each hue steps round the wheel by the golden-ratio fraction from a fixed start. I want the same for rendered objects. I'll build a second per-side list, keyed by the first folder below sides, of the nicknames (or file stems) of .obj files that have a shape and no icon. I'll sort it, and give each job a hue from its position, starting at 0.13 and stepping by 0.6180339887 modulo 1. Sorting makes the colours independent of directory order, so repeated runs give the same colours. The golden step keeps neighbours in the list far apart in hue. Job::hue already exists for emblems, so it can carry this too, with its comment widened.

For the look, a tinted band alone would be subtle, so I'll add a frame as well. The band becomes the picture blended 20/80 with a dark, saturated version of the hue (value 0.42), which keeps white text readable. A three-pixel frame in a bright version of the hue (value 0.95) goes round the picture. Along the foot, the band takes the place of the frame's bottom edge, while the frame's sides run on down over the band. I'll also fix the band loop. The old one walked bytes up to kIconSize*3, which only worked because the operation was the same on every channel. The blend needs real per-pixel, per-channel indexing. The text gets two pixels less width: the width limit becomes kIconSize - 6, and the band grows by a pixel. If the font fails, I break instead of returning, so the frame is still drawn; with no band, it closes all round.

The colour must not reach the cache or the portraits. The cached render and the portrait copy are taken before Caption runs on a separate image. So the cache key needs no change, and the portraits stay plain, as the header promises. I'll update the header comment to describe the frame and band colours.

There are edge cases. Two objects on a side with the same nickname share an index and therefore a colour; they share a name anyway. Inventions that have a shape go through the same job path but are not in the .obj-only list. std::find then returns the end, so they all get the index past the last object and the same hue. That needs a look before I settle the list's contents. Very long names still fall back to size 7 even when too wide, as before.

A test should pin down several things. Two objects of one model on a side get different frame colours. The hues are the same across runs and do not depend on file order. The portrait PNG is byte-identical to the cached render. The frame's bottom edge is absent where the band lies, and the corner pixels carry the frame colour.